The helper that checks the installer's main window closes the run by posting WM_CLOSE to that window. That no longer ends the run cleanly, because the installer now asks a first question (consent, or the end of a test pass). The test should finish the run the way a user would and still expect exit code 0.

ExpectMainWindowAndClose waits for the main window. It checks the window's size and that it is centred on the monitor work area. Then it posts WM_CLOSE straight to the window and expects WaitForExit to return 0. Other tests now show that the installer puts up a toolkit dialog first. Closing that question unanswered is what ends the run, so the old approach probably no longer matches the flow. Closing the main window would either go through a close protocol or not lead to a clean exit.

I'll use a run-level helper, CloseAtFirstQuestion, on InstallerRun. It waits for the first toolkit dialog of the child process and posts WM_CLOSE to it, returning false when no dialog shows. The test wraps it in EXPECT_TRUE, so a missing question fails loudly, not only as a timeout in WaitForExit. The exit code should still be pinned at 0. The window checks before the close stay as they are, and the comment drops the "as the close button would" claim.